The fault sweep only exercises the kit's own settings, so line faults are tested at just one transfer speed (38400). The settings also allow 19200, and that speed is never tried. We want noise and endless-talk faults run at 19200 too, with every run still recovering.

Today RunWithFault takes only a Fault. Session::Run always points StartupOptions.settings_path at the kit's ini_path, so every sweep run reads the same settings file and transfers at 38400. To reach another speed, a run needs a different settings file. I give RunWithFault and Session::Run an optional settings path. When it is empty they fall back to the kit's ini_path, so existing callers are untouched. I don't add a baud parameter that is threaded into the form, because the form reads its speed from the settings file. Handing it a modified file tests the real startup path.

SweepWorld gets SettingsAtSpeed(baud). It reads the kit's ini, replaces the first "BaudRate=38400" with the requested speed, writes the result as VQ3UPD-<baud>.ini in the kit directory, and returns that path. If the text isn't present it returns an empty string, and the test asserts that the result is non-empty instead of silently running at 38400. The new test sweeps noise and chatter at roughly eighths of the clean data frame count and expects recoveries to equal runs.